Edit boxes in the Qt dialogs render a typed backslash as a yen sign, because the Japanese dialog face (IPAPGothic in the tests) draws it that way. Paths and command-line arguments typed there look wrong. Edits should show a real backslash, while Japanese text still renders in the dialog face.

Today edit controls take the dialog font as it is. With a Japanese face such as IPAPGothic, the backslash glyph is a yen sign, so a path like C:\dir reads wrong in a line edit. I want a Latin face to take priority in edits and the Japanese face to remain as fallback. Qt's family list does this for me: I copy the dialog font, take its families() (or its single family() if that list is empty), put "Liberation Sans" in front, and call setFamilies. That way I avoid swapping the font outright. Glyphs the Latin face lacks then come from the dialog face. Statics and buttons keep the dialog font unchanged.

The window code probably needs a look so that edit controls get this font wherever they are created. A test should lay out text in each edit's font and check which raw font draws each glyph. The backslash must come from a face that is not IPAPGothic, and that name must not be empty. "あ" must still come from IPAPGothic.